Padding a land mass with rings currently sorts every ring's newly marked squares by row and column before committing them. That order only matters to the mass preview, and in a normal build nothing is shown, so the sort is wasted work on every ring. Skip that cost when the build is not being watched. In watch mode the preview must still receive the squares ring by ring in row-then-column order. The padded canvas must come out exactly the same either way. The routine's bookkeeping should also be easier to follow.

Today `PadMass` stores each square as a flat index, `y * stride + x`, with `stride` taken from `canvas.Width()`. It recovers x and y with `%` and `/`, and it writes straight into `canvas.Cells()` through a `size_t` cast. After each ring it sorts `marked`. Because the stride is wider than the padded area, sorting flat indices gives row-then-column order. It then commits each square to `kPad` and calls `context.hooks.ShowPadSquare`. That sort happens on every ring, whatever the mode.

The sort does not change the result on the canvas. A square is marked the first time any frontier neighbour reaches it, and the `kOpen` check stops it being marked twice. So the set marked in a ring is the same in any frontier order, and every marked square becomes `kPad`. Only the order of the `ShowPadSquare` calls depends on the sort. As I understand it, the mass preview draws nothing outside watch mode. So I make the sort conditional on `context.world.WatchMode`. Outside watch mode the squares stay in discovery order, which is fine because nothing shows them.

Once the sort no longer needs flat indices, I don't see a reason to keep the encoding. Keeping the indices and only guarding the sort would work. But small x/y pairs remove the division and modulo and the hand-computed offsets into `Cells()`, and every access goes through `canvas(x, y)`. The sort then needs an explicit comparator on y, then x, to keep the row-then-column order. Nothing else uses `size_t` after that, so `<cstddef>` can go. The header comment should mention that the sorted commit order applies in watch mode. The early-return guard and the rule that border rows and columns are never marked stay as they are.

The existing test checks that squares are shown ring by ring in row order. That test now has to turn on `WatchMode` in its fixture, or the call order it expects is no longer promised. It should keep pinning the exact sequence of `ShowPadSquare` calls in watch mode. A companion check would help: with watch mode off, the final canvas matches the watch-mode result cell for cell, and each ring is shown as a whole before the next one starts. Other callers or tests that depend on the call order outside watch mode still need a look.